Symlinks listed over MLSD are only handled when written as RFC 3659's "OS.unix=slink:target". pure-ftpd 1.0 writes the same fact with an empty target ("OS.unix=slink:"), and proftpd 1.3 writes "OS.unix=symlink" with no target at all. Such entries should also be reported as links, with an empty target, the server's type string, and the usual size, modification time and mode. LIST output from pure-ftpd 1.0 should also parse correctly, including numeric owners, dates with a year, and the "." and ".." entries it emits. This matters so that browsing these common servers does not misclassify entries.

The MLSD test for links only covers the RFC 3659 form, where the type fact reads "OS.unix=slink:/usr/bin". From that it expects a link with target "/usr/bin" and type "OS.unix=slink". The size, modify and UNIX.mode facts give 7 bytes, 2024-01-05 and 0777. Real servers do not always write this form. pure-ftpd 1.0 writes "type=OS.unix=slink:" with nothing after the colon. proftpd 1.3 writes "type=OS.unix=symlink" with no colon. The parsing behind newFTPFileEntry probably expects a colon followed by a target. If so, these variants are likely not reported as links, or they keep odd type strings. That needs checking before I change the parser.

The behaviour I want is this. Any "OS.unix=slink" or "OS.unix=symlink" type counts as a link. LinkTarget holds whatever follows the colon, which may be empty. Type holds the part before the colon. For pure-ftpd that gives "OS.unix=slink", and for proftpd it gives "OS.unix=symlink". I do not want to rewrite "symlink" to "slink" in Type(). Keeping the server's word shows what was actually received, and IsLink() already carries the meaning. An empty target is still a link. The parser must not drop an entry just because the target is empty. Fact order also varies: pure-ftpd puts type first, proftpd puts modify first. The extra facts such as unique, UNIX.uid, UNIX.ownername and perm must be ignored without side effects.

For the test, I plan to turn the single link case into a small table of line, expected type and expected target. A SCOPED_TRACE per line shows which server form failed. Every row checks the same things: Filename "bin", IsLink true, IsDir false, size 7, modified time 2024-01-05, and Permission 0777 from UNIX.mode. That way one variant cannot pass on the link flag while losing the mode or time. The existing case-insensitive "Unix.Mode=4755" file check stays as it is.

LIST output gets the same treatment. pure-ftpd 1.0 running as root but serving as nobody shows numeric owner 65534 with group "nogroup" and wide column padding. It also shows old files with a year ("Mar  1  2020") instead of a clock time. I want a row asserting that this parses to a file named "old.bin", size 1, dated 2020-03-01. The server also lists "." and "..". The parser should return ".." as a directory with its name intact. Any filtering of these entries probably belongs to the caller, so the parser should not swallow them. In that row, "Dec 15 11:25" carries no year and must resolve to 2025, by the same year inference the other rows in that table depend on.

Beyond the tests, the MLSD type handling in the entry parser is the part that probably needs to change. The LIST parser may already cope with the pure-ftpd columns. If the new rows fail, I will look at its field splitting and its handling of dot entries.